When only the menu title's text changes, the style engine redraws the whole menu, including every button and the photo blend. Editing a title should instead repaint just the area the old and new title cover, so the editor stays responsive while the output stays pixel-identical.

The text renderer interface can draw and measure text, but it cannot tell the engine which pixels a draw may touch. So after a title edit the engine has no bound to work with, and it has to rebuild the background and all the button pictures. The GDI renderer already knows this bound: for a non-DIB target it pads the measured box by the font height sideways, 2 above and 4 below. I want that bound exposed through a virtual method on the renderer. It returns false by default, so any renderer that can't answer falls back to a full render instead of risking stale pixels. Inferring the box from Measure in the engine would be wrong for italic overhang and underlines.

The engine also needs to compare fonts to decide whether only the title text differs, so FontDesc needs equality over all six fields. The shadow offset has to be merged into the area, and the result clamped to the picture. Tests should use a fake renderer that reports its box, and check that the incremental result matches a whole render exactly.